The Map window builds its status line itself, inside the window code. That line covers the map's name and size, any failure drawing the map or its people, broken connections, where the start lies, and what the game does there. Because of this it cannot be checked without a live window. I want the status text worked out in plain, widget-free text code beside the start sentences, so it can be tested directly and the window only shows it.

MapWindow now holds the facts its status line needs in loose members: m_warpUnderMouse, the draw and people failure strings, the broken connections and the start. showStatus assembles the line from them, and the ground checks (groundWarning, which says "is water" or "is a wall") live in its anonymous namespace. The header that already turns a start into sentences has no widgets. It is the natural home for the rest of that wording. I'll add a plain struct the window fills in, with the map name, the optional location from the image, its MapSize, the failure strings, the broken connections, the optional start step and the optional ground under it, the warp text, and a flag for Japanese names with no font to show them. Next to it goes one function that takes that struct plus the optional StartView result and returns the line. That needs MapCatalogue, optional and vector in the header.

The window then only gathers facts. fields::startStep gives the step from the X and Y boxes. The warp text stays the window's own. A test should pin down the ordering described in the comment: map first, then anything that keeps it from being shown whole, then where the start lies, then what the game does there. It should also cover land giving no warning, and a missing start or missing location leaving its part out.